TabWidget exposes public pointers to the toolbar made last (webToolBar, hostToolBar, h5HostToolBar), and tests and tab pages reach game bars through them. Those pointers name only the most recent bar, not the one belonging to a given tab. Tab code should stop publishing this state. Tests should find a game tab's bar in that tab's own widgets, so they keep working as bars get built per tab.

Today TabPages builds a HostToolBar or H5HostToolBar for each game tab and stores it in a public QPointer on TabWidget. The game-tabs test compares the bar found in the tab against m_tabs->hostToolBar or h5HostToolBar. The release test takes the same pointer to check that closing the tab frees the bar. Bar creation moves behind a GameTabParts object that TabWidget owns and hands to TabPages, and addGameView takes a bar kind instead of a bar. So the public pointers go away, and every reader of them has to change. That includes this test file and the toolbar tests that returned m_tabs->hostToolBar from openGame.

In the test I look the bar up with findChild on the tab itself. In gameTabs that means only verifying that a HostToolBar or H5HostToolBar exists, and that the other kind does not. In the close test it means a QPointer to whatever GameToolBar the current widget holds. The release check still pins down what matters: after closeTab(1) the count is 1, and the bar pointer should go null along with the view and page. The collection button's visibility for played servers is still asserted through hostBar_CollectionBtn. RouteFollower and addGamePlayTab no longer show it themselves, so probably the parts decide that now. That needs a look.